The CAN log only holds the whole bus when the installation is loaded. Without it, the log has just the unit's own frames, and what a scenario puts on the bus is missing. The log should always record every frame on the bus, each at the unit time it went on the bus, with or without the installation. That way the log and the checks agree on what happened.

Today the session builds its full record of the bus one way when there is a plant and another way without one. Without a plant, the unit's frames reach watchers through the send observer, and that observer is set only when there are taps or watchers. The CAN log falls back to logging just what the unit sends, using write_now with hal_ms_clock. That is why the Session test currently expects "can1 123#11" in the log only with_installation. I want one record instead: the hub feeds every to_unit frame into it, and the send observer is always set once the firmware is made, so it feeds the unit's stamped frames in whenever anyone is watching. The log then reads that record, and so do the checks in VirtualRun. This is simpler than keeping two paths, one with the plant and one without, and making them agree.

The test should assert exact timestamped lines for both ports without the plant dependency. The scenario's can1 frame and its can0 18FEEE99#AA frame should each appear at 0.300000 unit time, in both modes. The unit's own can0 frames should still be there. CanLog loses write_now, and file_bytes_ should be reset on open.